Saving a large file through the bulk write request is slow to answer. Replacing the old file makes the system free its space right away, and for a big file that takes tens of milliseconds. The caller waits through all of it. The reply should come back as soon as the new content is safely in place.

Right now fsWriteFile takes the bulk bytes and calls writeSharedBytesAtomically, which writes a temporary file, fsyncs it and renames it over the target. The rename drops the last name of the old file. With no descriptor left open, the kernel frees that file's blocks inside the rename, and so the worker blocks before it can return. I plan to have writeAtomically open the existing regular file read-only just before the rename and return that Fd. writeWholeFileAtomically discards the Fd. writeSharedBytesAtomically passes it up. When nothing was replaced, for example a new file or a non-regular one, the Fd holds no descriptor.

In fsWriteFile I wrap the Fd in a shared_ptr, because the task I submit must be copyable. I close it on another worker through s.workers, which moves the freeing off the reply path. I skip the submit when get() is below zero. A test should check three things: the first write hands back no descriptor, and after a second write the returned descriptor still reads the old content with st_nlink of 0. The folder should hold only the target.